When the system is short of threads, processes or open files, batch conversion with several jobs can misbehave. If a worker thread cannot be started, the run waits forever for it. When the per-user limits only allow fewer jobs than asked for, the program neither says so nor adjusts. Failures caused by such limits are reported as vague generic errors. The program should run as many jobs as the system allows, say when it runs fewer than requested and why, and still convert every file even if no extra thread can be had.

Today RunJobs takes the smaller of commandLine.jobs and the number of groups as threadCount. It creates that many QThreads, sets a counter to threadCount, and waits in a QEventLoop until each thread's finished signal has brought the counter to zero. The counter assumes every thread really starts. When the system refuses a thread, QThread::start leaves it neither running nor finished, so its finished signal never comes and waitForThreads.exec() never returns. The memory limit for each conversion is also divided by threadCount, which is the requested number rather than what the machine can carry. A user who asks for more jobs than the process or descriptor limits allow gets no word about it.

I'll plan the thread count first. The wanted count stays the smaller of jobs and groups. A helper from a new JobLimits header, ThreadsWithinLimits, turns that into a JobThreads plan with a thread count and a reason it may be lower. I'd rather check the limits up front than rely only on start failures, because a process or descriptor limit usually bites later, when each thread forks Ghostscript. A start failure can still happen, so I'll move the starting into a small Workers class. It stops at the first refused thread and counts only the threads that started. Incrementing the count after start() is safe because finished arrives queued on the event loop, which doesn't run until waitForAll. A thread that has already finished by the time of the check is counted, and its queued signal will still bring the count down.

When fewer jobs run than were wanted and the run isn't quiet, one line built by FewerJobsLine gives the running and wanted counts. The reason is NoMoreThreads if Workers got fewer threads than planned, and otherwise the plan's own reason. If no thread starts at all but there is work, the work lambda runs on the calling thread, one file after another, so nothing is left unconverted. Then waitForAll skips the event loop, since nothing is running. Probably I should check how stop signals and the status timer behave while work blocks the main thread that way. The timer now uses itself as its connection context, because the old event loop object is gone. The memory limit uses max(plan.threads, 1) so it never divides by zero when the plan allows none.

The failures themselves also need better names. The work folder problem now keeps the whole Failure, not only its description. That way setWorkFolderProblem can tell a too-many-files failure apart from an unusable folder, and it becomes an out-of-line member that records the failure number. The console line still prints the description. On the runner side, the errno is kept in LaunchFailure. EMFILE and ENFILE become TooManyOpenFiles, EAGAIN becomes ProcessLimitReached instead of out of memory, and the script's "Cannot fork" output is watched for. A descriptor shortage is checked before forking, since Qt names the wrong error when pipe creation fails.

Edge cases: a wanted count of zero starts nothing and runs nothing. A plan of zero threads with files to convert takes the fallback path. The fewer-jobs line compares against the running count, floored at one, so the single-threaded fallback reports one job rather than zero.

Tests should cover several cases. A refused thread start must not hang the run and must report fewer jobs. With no threads available, every file must still be converted on the calling thread. The line must be silent under quiet. A work folder failure with TooManyFiles must be reported as TooManyOpenFiles, and EAGAIN and "Cannot fork" must map to the process-limit reason.